The pin-description check treats the host's own datatypes (1, 2, 3 and 7) as a problem. It prints one warning per such pin, even though these types are legal and the guide's own text label uses one. A plugin author with several of them gets a row of warnings for correct code. What is wanted instead is a single informational note. It should name the affected pins and explain what this host does with such types, so authors aren't pushed to "fix" something that isn't wrong.

Today `Codes` walks every pin through `ForEachDescription`. For datatype 1, 2, 3 or 7 it calls `context.Warn` with that pin's text saying this host keeps no value for it. Unknown types fail, and so do bad directions. Warning is the wrong severity, because these types are allowed, and the guide's text label is one of them. Warning once per pin also repeats the same explanation for every pin. I'll collect the offending pins into a string in the lambda, joining each pin's prefix and "datatype N" with commas. After the loop, I emit one `context.Note` if the string is non-empty. That note also explains that this host keeps no value for them, only texts handed by pointer. I'll rewrite the comment so the intent is clear.

A note per pin would lower the severity but keep the noise, so I aggregate instead. The fail paths stay as they are. If no pin uses a host's own type, nothing is emitted. `Note` needs to exist on `CheckContext`, and whether it does still needs a check. A test should pin down three things: two host-own pins give exactly one note listing both, a plugin with none gives no note, and an unknown type still fails.